Settings answers can carry a "menu:hide=1" line under a section, meant to remove that section's items from the root menu. Today such lines have no effect, whether they come in a provisioning, login or HTTPS balance answer. The menu should honour them, even when an answer arrives before the menu has loaded.

In NotifyBalanceUpdated, a balance answer from an https address goes through QspApplySettingsCommands with nullptr as the sink, so any "menu" entry has nowhere to go. The provisioning and login answers are probably applied inside the dialog hosts, which have no sink either. I'll make CQspSIPUI implement IQspMenuUnlockSink. Its UnlockMenuItems forwards to m_menu, and CQspMenuHosts decides when to act. If the root doesn't exist yet, the key waits in a pending list that Create hands to the root. If the root exists, the key joins its command queue and the queue is applied, so a tree that is still loading picks the command up when the load finishes. I won't remove items directly, because that could race with the loader.

I pass this to QspApplySettingsCommands on the https branch. I call m_dialogs.SetMenuUnlockSink(this) before m_dialogs.Create(), in case an answer is applied during creation. The http branch keeps its own handling. Tests should check several cases: hide=1 removes user_settings for account and https balance answers, whether they arrive when the menu is loaded, while it is loading, or before the windows exist. hide=0, Success=0 and http balance answers should leave the section in place. Other sections and phonebook must always remain.